When a local strings file contains a text over the size limit, the warning is written with its own ad-hoc log format instead of the one used for other damaged data files. It should be reported the same way as other damaged data, and the file should be read as strings data.

Right now LocalStrings::Load reads the file through base::ReadTextFile(path) with no indication of what kind of data it is. If Parse fails, it writes a message through HV_LOG with a block style, formatting the path and kMaxTextBytes into "%s is damaged: a text above the limit of %d bytes". Then it sets mDamaged. This is the only place in this file that uses LogMessage, and its wording and styling are local to this loader. The file helpers probably already have a shared way to report damaged data files, so I will pass the kind of data to ReadTextFile and route the warning through that common reporter instead of keeping a private format.

The reason text stays the same: "a text above the limit of N bytes". The N now comes from std::to_wstring(kMaxTextBytes) rather than a printf-style int32_t cast. Once HV_LOG is gone, the LogMessage include can go too. mDamaged and the mLoaded update keep their current behaviour. I still need to check that the ReadTextFile overload taking the data kind exists and that Strings is a valid kind for it. A test should load a strings file with an oversized entry and check two things: mDamaged is set, and the damage report names the path and the byte limit.